Today only the speed button keeps track of whether the pointer is over it and fires OnMouseEnter and OnMouseLeave in matched pairs. Every other control fires these events raw. They fire even when the control is disabled or the application is inactive, and they can repeat. All controls should report entering and leaving the same consistent way, so that handlers can rely on the pairing.

At present the base TControl::MouseEnter and MouseLeave just fire OnMouseEnter and OnMouseLeave directly, with no state kept. TRxSpeedButton works around this with its own FMouseInside, CheckPointer, SetMouseInside and overrides of MouseEnter and MouseLeave. Those require the button to be enabled and the application window to be active on enter, and keep the flag while FTracking on leave. I'm moving that bookkeeping into TControl. It gets a private FMouseInside and a MouseInside() accessor, plus a CheckMouseInside that re-evaluates from underMouse, isEnabled and QApplication::activeWindow. The notice only fires on a real transition.

Subclasses need two hooks. KeepsMouseInside lets the button hold the state while tracking or while disabled (FTracking || !isEnabled()), matching its old leave condition. MouseInsideChanged is where the button repaints when flat and then calls the base, which fires the event. The button's press and release code sets the flag silently, so SetMouseInsideFlag is needed for that. Tests should pin down that repeated enters fire once, and that a disabled or inactive control gets no enter. They should also check that CheckMouseInside fires leave when the control is disabled under the pointer.